Preparing the agenda writes three files together locally: the closed weekends, the date range and the limit date. Their copies in the mirror are made one at a time, though. If a later copy fails, the mirror ends up with new closed weekends but still holds the old limit. The mirror should get all three new files or keep all three old ones, so it never holds a mismatched set.

Today `mirror::copy` handles one file. It checks the mirror directory, calls `mirrorCopy` and, on a `FileError`, calls `switchOffAfterFailure`. Callers that copy several related files call it once per file, and one of them stops once mirroring turns off. By then the earlier copies have already landed, so the mirror can hold closed dates under a stale limit. Separate per-file copies appear in `copyStatisticsToMirror`, in `StatisticsFiles::commit` and in `restartSystem`, and the preparation probably does the same. I want a `copyTogether` that stages every copy in a `FileGroup` rooted at the mirror directory and commits them once, with the same failure handling. A single file keeps the existing `mirrorCopy` path, and `copy` becomes a thin wrapper. Patching each call site to roll back by hand would repeat logic that `FileGroup` already provides. The preparation and those other callers then switch to the grouped call. An overload that takes a plain name list covers callers whose local and mirror names match.

The test runs a second preparation after the first has succeeded. Before it runs, the test creates a directory at `FileGroup::temporaryPath` for the limit file in the mirror, so staging that file fails. The local files must still be updated: the limit becomes 20/12/2026 and two more weekend dates are added. Exactly one warning must appear, mentioning "A cópia no Espelho falhou", and mirroring must be off. All three mirror files must still hold the values from the first preparation.